When a send runs with its log on a full disk, the log's lines are silently lost. The user is never told the log is incomplete. The log no longer matches what was sent. Running unattended, standard error should say so, and the send's outcome should not change.

Today CSendContext::Send opens the existing log with OpenExistingLog and later closes it through the closeLog lambda, which just calls fclose and ignores both its result and the stream's error flag. If writes failed along the way, for instance because the disk filled up, the log stays short and nobody hears about it. I want closeLog to check ferror before closing, clear errno, and treat either a nonzero fclose result or a set error flag as a lost log. It then reports that through ui.ShowMessage with FileErrorText(errno, logPath), the same message an unopenable log produces. To do that I keep the log path in a local so the message can name it.

I deliberately leave the returned send result alone. The message went out, so the exit status should still say it succeeded. The test runs the binary unattended with club.log on a filled file system. It expects status 0, a single stderr line reporting the disk full on club.log, the mail actually sent, and the log left empty.